When an hourly-paid employee is on sick pay over a public holiday, the month pays that holiday twice. The wage's separate paid-holiday row (102F, for example, beside 101) keeps its full days while the sick-pay row also covers the holiday. Absences that count calendar days should take their holidays off the paid-holiday row, just as they take working days off the working-days row, and give them back when removed. A leave should still affect only working days. The double-pay warning and the absence note should also cover paid holidays, with wording that fits both kinds of day.

Today `CountDays` knows only working days. `PlannedRows` builds one working-days row per wage period, with days equal to the period's working days minus what absences pay. `AddBaseWageRows` posts each planned row and then, for every period with paid holidays, posts a paid-holiday row holding the full `PaidHolidayDaysBetween` count. That holiday row never passes through absence accounting. So a sick-pay item over 1 May takes 2 and 3 May off row 101, but row 102F still pays 1 May. `PaidTwice` only compares working days, so it never reports this.

I want holidays handled by the same machinery as working days, not by a second special case. I'll add a kind of day, working or holiday, and let `MonthDays` carry it. Its `working` vector becomes `available`, filled through one `DaysBetween` that picks `WorkingDaysBetween` or `PaidHolidayDaysBetween`. `BaseWageCode` takes the kind and replaces `WorkingDaysCode`, and a small accessor picks `workingDays` or `paidHoliday` from a `WageRows`. `PlannedRows` then loops over both kinds. It skips a holiday row where the period has no paid holidays, which keeps today's rule that no holiday row appears then. `AddBaseWageRows` just posts what was planned.

The rules in `PlaceAbsence` need care. Only an item whose `JC_JARULKOD` is above "00" counts calendar days and can cover holidays. A leave counts working days, so for the holiday kind it returns at once; the leave in the new test should leave 102F at 1. For dated calendar-day items, the days of the kind inside each period are counted from the dates. An absence without dates can say at most something about working days, so the holiday pass ignores it rather than guessing. The unit text in the shares follows the kind: "munkanap" or "munkaszüneti nap".

Ordering matters now that planned rows hold two codes per period. `RowsLike` used to sort existing rows only by `SF_TOL`, and the planned list was in period order. With two codes the two lists could pair rows wrongly. I'll define one comparison, code then `SF_TOL`, sort the planned rows with it, and use it in `RowsLike` too, so index i means the same row on both sides. `SameDays` keeps its fields but compares the code first.

`PaidTwice` runs once per kind. Within each kind it keeps the current logic: a line per period that pays more than it has, and otherwise one whole-month line if the sum over all periods exceeds the total. The "nothing reported yet" check must be per kind, so I'll note the line count before each pass. The wording changes to "Kétszer fizetett munkanapok/munkaszüneti napok, …: 22 munkanapra …". I'm dropping the leading "a", probably because the article before a number doesn't always read right. `AbsenceNote` says "a távollét napjaival", since the changed row may now be a holiday row. The tests in other files that quote these texts must change with them.

The new test should pin this down for employee "00002". Row 102F pays 1 at first. A sick-pay absence from 1 to 3 May leaves 101 at 20 and 102F at 0, and `DaysToConfirm` stays empty. Deleting the absence restores 102F to 1. A one-day leave on 2 May takes 101 to 21 and leaves 102F at 1. The existing double-pay cases should produce only the new wording.